When a dataset posts a new row against a PostgreSQL server, it re-reads the row the same way it does on SQLite, using the last inserted rowid. The server has no such rowid, so the fresh row never comes back. Inserts on the server should re-read the row the table actually holds, and a table without a key should keep the row as it was written.

Right now Post, in the Insert state, always calls ReloadRow(insertedRow, QString()). An empty key column means "find it by rowid", and that only works in SQLite. On the server there is no rowid. insertedRow probably comes from the key that the Postgres statement now reads from the "id" column that RETURNING hands back, and it is 0 for tables keyed some other way. So on the server I have to reload by a real key column. If the caller assigned the key, and it is a qint64 in Buffer, that written value is the one to use. Otherwise, if the table has a key, I use the drawn insertedRow with keyColumn. SQLite keeps its current path unchanged.

A table with no key (keyIndex < 0) can't be read back at all. Rather than fail, I add KeepWrittenRow, which appends Buffer to Rows and makes it Current, and I declare it in the header. Tests should cover a server insert with a serial key, one with an explicit key, and one into a keyless table, and should check that SQLite still reloads by rowid.